Games commonly re-issue identical vertex-input calls before every draw: the same FVF, the same vertex declaration, the same stream binding or the same index buffer. Each repeat is handled as a real change today, which re-does reference counting and vertex-input invalidation. With many small draws this overhead adds up. Calls that change nothing should cost almost nothing, while state-block recording and real changes keep working exactly as before.

Today SetFVF, SetVertexDeclaration, SetStreamSource and SetIndices always go through SetBound and then OnVertexInput, even when the new value equals the current one. OnVertexInput probably marks the vertex layout as dirty, so every redundant call forces setup work before the next draw. The cheapest fix is an equality check right before the update. I put it at that point rather than inside OnVertexInput because the SetBound reference churn should be skipped too. The checks must stay exact. SetFVF can return early only if the FVF matches and no declaration is bound, because setting an FVF has to unbind a declaration. SetVertexDeclaration can return early only if the pointer matches and either it is null or fvf is already 0, since binding a declaration clears fvf. SetStreamSource must compare the buffer, offset and stride together.

Recording must not be affected. Three of the setters return from their recording branch before the new check. SetStreamSource shares one slot pointer between both paths, so its check needs an explicit !m_recording guard. That way redundant sets are still captured in the mask. Tests should cover four things. A repeated identical call must not trigger re-setup. SetFVF with an unchanged value must still clear a bound declaration. A stream rebind of the same buffer at a new offset must take effect. Redundant sets while recording a state block must still be applied when the block is applied.